The statistics pass and the filter pass over large source files are slow. Every record is parsed in full, even though the statistics need only the filter values and filtering needs only those plus the sort keys. Filter values are also counted one at a time. These passes should parse and count only what they need. A record that fails in a full read must still fail in every pass, so each pass reports the same bad records.

Today the loader interface has one way to read a record, and it reads the whole record. The statistics call CollectFilterValue for each record and filter, and that adds one value to TfcFilterValues at a time. The Velorand loader speeds this up with a per-filter hash map of position hints. I want the base loader to know how much of a record the coming reads need. I will add a scope enum with whole, filters, and filters-plus-sort, plus a ReadScope member that defaults to whole. The manager narrows it for one pass and widens it again however the pass ends. Loaders may leave other fields empty, but each scope must still run every check that can fail a record. In the Velorand loader I believe that is the franking date, so it stays in every mask. I am choosing this over separate read functions per pass because it leaves ReadRecord and SelectRecord unchanged.

For counting, I will add StartCollecting before the first record and FinishCollecting per filter after the last. Both are empty in the base class, so other loaders keep working by calling Add. The Velorand loader can tally integers and hand the counts over at the end. A test should read three records with a repeated value and check that, after FinishCollecting, the counts and sorted values come out right, for example "05" with a count of 2 and then "10".